On a disc with a title-set menu, calling the menu while a title plays, and then resuming, misbehaves. The menu is a still and should stay on screen until the user leaves it, yet it can run off its end on its own. The menu must hold, and resume must return to the title where it was left.

Today NavigatorCore::jump clears a still the old position was holding by calling dvdnav_still_skip after the op. The same call is made in next() when a timed still has run out, and when a still has length 0. The trouble is that dvdnav_still_skip probably does more than end the current still. It seems to leave a pending skip request in libdvdnav, and that request swallows the next wait or still. So after jumping into the title set's menu, the menu's still gets skipped and playback runs off the end of the menu. A menu reached later is never held.

My fix is to end the still the way a button with no command does. I activate an empty, zeroed vm_cmd_t for button 0 through dvdnav_button_activate_cmd, inside a new releaseStillLocked(). It needs the memset from <cstring> and a declaration in the header. I use it at all three call sites. In jump I run it before op(), because title and time jumps leave libdvdnav's still in place. For the test, I split the resume check into its own real-time test. It goes from chapter 3 of title 1 into the menu, pumps 500 ms, and asserts the domain is still VideoTitleSetMenu. It then resumes and expects a ChapterStart in title 1.